A whole code set on an slxCombo before its list is loaded is lost. After Refresh fills the list, the combo shows no entry and reads 0, even when the list holds that code. The code should wait and be selected once the list arrives. A code the list lacks should still select nothing.

In selectValue, a whole code only looks for a matching entry among the rows already in cmb. When the combo is empty the search finds nothing and the index goes to -1. Only a value that is not whole is put into kept. Refresh replays kept once the list is filled, but an early whole code was never placed there, so it is dropped. The test currently pins down exactly this: setValue(10) followed by fill gives an empty Text and a Value of 0.

My fix: when the code is whole, positive and cmb->count() is 0, hold it in kept so Refresh can replay it. In Refresh I clear the stored value with holdStored(QVariant()) before replaying kept. That way the replayed selectValue decides again whether the code is held. An absent code then falls back to nothing, just as 0 does, and is not carried forward. The test should show that 10 selects SPAGNA and reads 10, and that 77, which the list does not contain, gives an empty Text and QVariant(0).